Text from peers, such as SMTP command lines or file names taken from mail, goes straight into the trace output and the activity log. A CR/LF in that text starts what looks like a new, genuine log line. An escape sequence reaches the terminal of whoever reads the log. Control bytes should come out as visible, unambiguous escapes, so one record always stays one line. Ordinary text, including accented letters in UTF-8 or Latin-1, must stay readable and unchanged.

Today a trace line is formatted and written as it is, so "MAIL FROM:<a@b>\r\nVELKOR: forged" shows up as two records, and the second carries our own prefix. The activity log does some escaping of its own: a newline becomes "\n" and a backslash is doubled. It is still a separate scheme, and it probably misses other control bytes. I want one helper, LogSafeText, that both the trace path and the activity log use. That way, every place that logs peer text follows the same rule.

The rule is simple and reversible. Every byte below 0x20 and 0x7F becomes \xHH in uppercase hex. Tab counts too, because a tab inside a field is just as confusing. A literal backslash is doubled, so "C:\x0A" can never be read as an escaped newline. UTF-8 C1 controls, the pair C2 80 to C2 9F, are escaped as both bytes, since a C2 9B acts as a CSI on terminals that honour UTF-8. C2 A0 and other valid letters pass through. Plain Latin-1 bytes like FC and DF are not valid UTF-8, but I keep them anyway, because mail in old code pages uses them and dropping them would garble names. A lone C2 at the end of the input has no following byte, so it stays as it is. A NUL inside a std::string must be escaped, not treated as the end.

The activity log's expected "two\nlines" turns into "two\x0Alines", and its new test checks both the in-memory list and the file. For the trace, I test that the whole formatted message after the "VELKOR: " prefix comes out escaped as a single record. A table test then pins each edge case of the helper itself, including the empty string.